The fuzzer's byte-level mutations truncate files or scramble random bytes. None of them produces a string that is opened and never closed. That is a distinct parser path: it scans until end of input, sometimes over a very long run of characters. We want inputs that end inside an open string, in short, long and huge forms. The parser must refuse all of them.

MutateBytes has three cases today. MakeInput picks one with rng.Below(3) for groups 13 and up. Case 0 resizes the file to a random length below the last '}' and expects Refuse. Cases 1 and 2 change, insert or delete random bytes. A truncation only rarely lands just after an opening quote. Even when it does, nothing follows the quote, so the parser never has to scan a long unterminated run. That is probably where length limits and buffer growth are exercised.

I'll add a new case 1, which becomes the unterminated-string mutation. It picks a random start below the last '"' and finds the next quote from there, so a quote always exists. It cuts the file just after that quote. Then it appends 'z' repeated 0, 10, kLongestText, or 1<<20 times. The count 0 covers a bare quote at end of file. kLongestText sits at the text limit. 1<<20 is huge. The expectation is Refuse. Cases 2 and 3 take over the random-byte cases, so MakeInput must draw rng.Below(4). I'll note that in a comment there. I need to check that the random-byte branches key off which >= 2 or similar, not fixed values, so they still run. A test should confirm that all four lengths are refused without a crash or excessive memory use.